A time-series boundary condition is only read as a point value at the start of each step. A long step can therefore step over a peak in an inflow hydrograph. The water it lets in can also differ from what the series actually delivers over that span. Steps should see the series averaged over their span, and the dry-inflow step limit should see the series' largest value within the step.

Today the boundary series only offers computeValBC(t), which interpolates linearly between the bracketing samples and holds the end values outside the table. hypComputeTimeStep calls it at t, so both the dry-cell inflow step bound and the fluxes use the value at the step's start. A peak inside the step never bounds the step. The volume let through also drifts from the exact integral of the piecewise-linear series. I want two operations. One sets the value to the exact mean over [t0, t1] for the fluxes. The other sets it to the maximum over [t0, t1] for the step bound. Both rest on a shared walk over pieces: before the first sample, each segment, and after the last sample. The walk reuses computeValBC's interpolation formula so that a held value stays exact. I keep a span_sample cursor, initialised to 0 in the constructor, so the walk starts at the right segment. That cursor only works if t0 never decreases.

For the mean, each piece is weighted by (x1-x0)/span, so that a single piece gets weight exactly 1. When t1 <= t0, both operations fall back to the point value at t0, and a single-sample series returns that sample. In the flow model, the step bound calls computeMaxBC(t, t + step), and the mean over [t, t + dt] is set before the fluxes. Tests should cover intervals before the table, inside one segment, across the peak, past the end, and an empty step. They should also check that a constant series returns exactly 0.1 whatever the offsets.